The memory-write admission rule (deciding whether a write with a given name and content size is allowed under the configured memory policy) should live with the memory policy configuration and be owned there. The workflow driver should consult that single configuration-owned rule rather than a helper it reaches unqualified.

Today admit_memory_write_command calls an unqualified admit_memory_write with input.config->memory_policy, command.name and command.content_bytes. If that returns a refusal, it pushes a MemoryValidationFailed observation through the refuse lambda and returns idle_planned_step. The policy check itself belongs with the memory policy config. So I am moving its authority into the config layer, in a memory_authority header under wire/config. The driver will then include that header and call config::admit_memory_write explicitly. Qualifying the call avoids any ambiguity with a leftover driver-side helper and makes clear which component decides.

The refusal handling around the call stays the same. Elsewhere, the old driver-local definition probably needs removing, and any other callers should switch to the config version. Tests should pin down that an oversized or badly named write still produces MemoryValidationFailed carrying the record_id and an idle step. They should also check that a permitted write continues as before.